The shared-state header still exposes the open document's fields (archive ID, original ID, index parameters, login rights, commit-save flag, current file and more) as global reference aliases. These aliases bind to the document's state when the program starts. Code that reads or writes them looks like it owns ordinary globals, which hides where the state really lives and ties the header to the document internals. The wanted outcome is that windows and menu handlers reach the open document only through its session, and that the shared-state header no longer carries any document fields. Behaviour must stay the same.

Today the archive menu handlers read gblnAchView and gblnAchUpd to enable the Retrieve item and the send/index/verify/batch items. Logout checks gstrAchID before closing the document. Send checks gstrAchID, sets gblnCommitSave around the save and copies gstrAchID into gstrOrigAchID. Every one of these names is an `inline` reference in modVars, bound to ws::documentState(). They are really the document's own fields under global-looking names. That is why the shared header includes document_state.h, and why its comment claims it names the document's state.

I'm removing the aliases, not keeping them as thin wrappers. A reference bound during static initialization bakes in one state object and hides the dependency on the session. Going through ws::document().state() makes each access explicit and matches how `document()` is already used in these handlers. Each use becomes ws::document().state().login.view, .login.update, .achId, .commitSave or .origAchId. The logic stays exactly as it is. Send still sets commitSave to true only around document().save() and resets it to false afterward, even when the save fails. It still returns before touching origAchId or the TCP command when nothing was saved. Logout still closes only when an achId is present.

Deleting the aliases breaks every other user, so the TCP window, the tests and any other files that use them need a look. The TCP window's clearKeys, INIT message, unlock fallback, reply key capture and commit upload all have to go through the session. The tests should assign and check doc().achId, doc().parm1 and similar fields directly. fnResetAtLoad's comment also has to say that only the directory, append-file and scan-mode globals are reset there, since the session resets the document. Tests should pin down three things: menu enablement follows the login rights, Send leaves origAchId unchanged when the save fails, and a successful retrieve sets both achId and origAchId from the reply.